When a control file fails validation on load, the error only says what is wrong with a field, not where it is. A packager looking at a long control file has to hunt for the bad value. The message should also give the line number and that line's text.

Right now load_control_bytes hands the text to parse_control. A ValidationError thrown from a field check goes straight up with only the field's own text, and the test compares e.message() to that text exactly. The parser loops over lines with index k in two places, but nothing outside those loops knows which line was being read when the throw happened. I'd rather not thread line numbers into every validator. Instead I'll keep a member m_parseLine that the loops update. I reset it to -1 before parsing, catch ValidationError in load_control_bytes, and rethrow with " (line N: text)" appended, where N is one-based and the text is that trimmed line of the input. If m_parseLine is still -1, the error came from outside those loops, so I rethrow it unchanged. That means parse_control has to take a copy of text rather than a moved one.

The test should stop comparing for equality. It should check that the message starts with the field message followed by " (line ". Then it should parse the number, pull that line from the input bytes, check the line is non-empty, and check the message ends with ": " plus the trimmed line and ")". The existing checks stay: nothing gets loaded, and packageversion keeps the value read before the error.